The unit tests repeat checks that the window programs already make on real screens. Damaged or oversized pictures decoding to nothing is one of these repeated checks. Each behaviour should be checked in one place only, and the unit suite should keep just the cases a screen cannot show.

Right now `ImageDecodingTest` builds a `QtCanvasService` and passes two inputs to `decodeImage`. One is the five bytes of "hello". The other is a BMP header that declares 100000 x 100000 pixels but holds no pixel data. The test expects `nullptr` for both. The presentation tests in the other suite are being cut down for the same reason: the window programs now show those cases on a device. So this decoding check is probably duplicated as well. Keeping both copies means two places to update whenever decoding behaviour changes.

Before deleting it, I need to confirm that the window programs really feed in a damaged picture and an oversized one. Otherwise that behaviour would lose its only check. `APictureBeyondTheBudgetIsNotMade` stays, so the memory-budget limit is still covered at the container level. I should also check whether anything left in this file still uses `QtCanvasService` or its include; `newBuffer` only needs `QPixmap`. No new test is needed. The remaining suite just has to build and pass without the removed test.